The library admin window's initial-password notice checks the application's recorded active library rather than the library the window is actually showing. When the two differ, the warning can appear or vanish wrongly. It should always match the displayed library.

RefreshLibStatus receives sLibPath and uses it to fill tbActiveLib_, enable the library commands and load the description. It then calls ShowInitialPasswordNotice, which asks AdminHasInitialPassword about App().state.gsActiveLibPath instead. If the window is refreshed with a path the state does not hold, the notice describes a different library from the one on screen. That can happen before the state is updated or after it has moved on.

Passing sLibPath straight into ShowInitialPasswordNotice looks simpler. But the method is public and probably gets called on its own, for example after a password change, where no path is at hand. So I remember the last path RefreshLibStatus showed in a member and let the notice read that. The header comment on ShowInitialPasswordNotice needs the same update, and the new member needs a short comment.

One edge case still needs a look. When no library is active, the stored path is whatever sLibPath was, and AdminHasInitialPassword must return false for an empty or unusable path. A test should refresh with a path that differs from gsActiveLibPath and check the notice follows the shown path. It should also check that a later standalone ShowInitialPasswordNotice call keeps using that path.